Several test files each carry their own copy of a small helper that reads one pixel of a drawn QImage back as an Rgb (named `at` in one place, `pixel` in others). It is duplicated code. I want a single shared way to read a pixel's colour next to the Qt image surface, so every test uses the same one.

Today each test file takes a QImage pixel and builds an Rgb from qRed, qGreen and qBlue, cast to std::uint8_t. The shared testing header has `at`, and the scene-drawing and surface tests each define a file-local `pixel`. The bodies are identical, so the only reason for the copies is that the Qt surface header offers no way to read pixels back. The natural home is the header that defines QtImageSurface, because it already includes QImage and the Rgb type lives alongside DrawingSurface. I'll add an inline free function in namespace kelpris, include <cstdint> for the casts, and document that the image is Format_RGB32 and that (x, y) must lie inside it. The function does no bounds checking beyond what QImage::pixel itself does.

The shared testing header then includes the Qt surface header. Its `count` helper switches over to the new function, and the widget tests that used `at` do too. The two file-local `pixel` definitions go, and their call sites are renamed. This needs no new tests. The existing pixel and golden comparisons already exercise the helper, so they should pass unchanged.